The string array can only append copies of a string. A caller that builds a string and then hands it over, such as the text-file line reader, pays for a copy of every line even though the original is discarded afterwards. Appending should be able to take over a string's text without copying it, leave the source empty, and still work correctly when the string being appended is already an element of the same array.

Today CZQVStringArray::Add(const CStringUTF8&) copies its argument first and then calls AddOwned with that copy. The copy is needed because str may be one of the array's own elements, and growing the storage would move it. The line reader passes strLine.GetString() and so also copies every line. I want an rvalue overload that passes the caller's string straight to AddOwned so its text is taken rather than copied.

The aliasing case still applies, because someone can write Add(std::move(array[0])). I detect it by checking whether &str falls in [m_storage.pFirst, m_storage.pLast). I compare with std::less_equal and std::less, since raw relational comparison of unrelated pointers is unspecified. If it is an element, I forward to the const overload so it gets copied. The header documents that str is left empty. The reader calls ReleaseBuffer, then moves strLine, so the next line gets its own block. The test should pin down that the moved-from string is empty, that the element's text pointer equals the original's, and that adding an element 39 times across growth keeps every value intact.